Edits to the title collection and the playlist collection are done by hand wherever they happen. Each site touches the slot array, its count and its current position separately, so the three can fall out of step. Both collections should be edited through one shared, consistent interface.

PlayerState keeps two parallel collections. TitleFiles goes with KO and PlayPoint. ListFiles goes with ListKO and ListPoint. kSlots is defined right here as 101, covering slots 0..100. Any code that inserts, deletes or moves a slot has to update the array, the count and the position together, and probably does that differently at each call site. I want one abstraction that binds the three by reference. Then a single implementation of the edit logic serves both collections. A generic template over the member names would also work, but a small reference-holding type is easier to read.

kSlots moves into the shared header so the new type can size its array reference, and this file picks it up through the include. The accessors return by value, but they hold references into the state, so the state must outlive them. The edit sites elsewhere still need a look so they can be moved over. Tests should check that inserting and removing at the boundaries (slot 0, slot 100, a full list) keeps the count and position consistent. They should also check that edits through Titles() really change TitleFiles/KO/PlayPoint and leave the list fields untouched, and the same for Lists().